Recovery from a process that dies mid-expansion, or mid-split, is weak. An insert that meets a bucket left marked by a dead expander waits before healing it. If a participant died while counted, inserts into marked buckets fail with a "stopped making progress" error instead of proceeding. A split also leaves the old bucket holding more chunks than its remaining entries need. The map should recover on its own: any operation that meets an orphaned mark clears it at once, nothing fails because of a dead participant, and each side of a split keeps only the chunks it fills.

Today the tests describe a map where an expansion's leftovers are tolerated rather than repaired. In DeadEnderIsHealed, a dead process has doubled the table and stored kEndingBy minus its pid in split_cursor_word without clearing the forward marks. An insert into bucket 0 then waits and heals. StalledExpansionFailsInsertsInsteadOfHanging pins down the harsher case. With expansion_workers bumped by one and bucket 0 forwarded, an insert gives up after waits_without_progress and throws a runtime_error mentioning "stopped making progress". A get still succeeds. The split test checks only that the partner holds two chunks and that the two buckets together hold four, so the old bucket keeps part of its original list.

The cause is that the map has no way to tell a live holder from a dead one. It can only count waits. The neighbouring work gives it that way. The spin lock now looks at the holder after a while and takes the lock over when the holder has ended. A holder that names no process gets a bounded wait instead. The bucket lock carries per-change intents with idempotent repairs for appends, replaces and removes. Once a lock can be reclaimed from a dead holder and the bucket made consistent, a mark that belongs to no running expansion is plainly stale. The operation that meets it can clear it immediately instead of waiting.

I could keep the wait-then-give-up path as a safety net. But it turns a recoverable state into an error the caller can do nothing about, and the counter is only a guess at liveness. I'd rather drop that behaviour and let the operation decide from what the segment records. Whether the waits_without_progress field and the error path go away entirely still needs a look in the map internals. Either way, the test that expects the throw no longer describes wanted behaviour, so I remove it.

For the split, each side should end with exactly the chunks its entries fill. The partner keeps its own first chunk and gets one new chunk for the four moved entries. The old bucket gets one fresh chunk for its single remaining entry, and its old list is given back. Building the old side into a new chunk instead of compacting in place also means a death mid-split never leaves the old bucket's list half rewritten. The test therefore expects bucket_at(2) to have chunk_count 2 and bucket_at(0) to have chunk_count 1. That replaces the weaker sum of four.

Edge cases: the mark must be cleared only when it belongs to no expansion. A live expander's mark still has to be honoured. The dead ender test covers the orphaned case with a dead pid in the cursor word. Afterwards the next python_expansion_helper(4) must still finish clearing the remaining marks before it starts. It must end with four chunks in use, no expansion workers, every forward zero, and all eight keys readable.

So the tests should pin down three things. In the dead ender test, the insert itself leaves bucket 0's forward at zero, checked right after the put, and the new key reads back. In the split test, the entry order stays 0 on one side and 2, 6, 10, 14 on the other, with the exact per-side chunk counts. The comments above both tests change to say this, and the stalled-expansion test goes.